Every GUI test class creates its own MessageRecorder in init() and destroys it in cleanup(), next to the AppFixture it already builds. The same few lines are repeated in the registro, anagrafica, card-editor and unstorable-text tests. Nothing ties the recorder's life to the fixture's, so a test can get the order wrong or forget the recorder and end up with real message boxes. I want the recording of message boxes to come with the application fixture itself. Each test should read the recorded kinds, texts and counts, and set the answers, through the fixture, with no separate setup.

Today each test class, TestUnstorableText among them, holds two members: a std::unique_ptr<MessageRecorder> and a std::optional<AppFixture>. In init() it first makes the recorder and then emplaces the fixture with the fixed clock of 7 March 2026, 09:05:42. In cleanup() it resets the fixture first and the recorder after it. The test bodies check m_messages->count(), lastKind() and lastText(), and set m_messages->answers before a save so that confirmations get a Sì or No.

The problem is duplication and an ordering rule that lives only in convention. Every GUI test needs a recorder whenever it has a fixture. The recorder is created before the fixture and outlives it, probably so that any message raised while the fixture is built or torn down lands in the recorder and not in a real dialog. Each class repeats this by hand, and the other test classes repeat exactly the same setup. It belongs to the fixture.

The fix is to make the recorder a member of AppFixture, reached as m_app->messages. The tests then drop their own member and the two lines in init() and cleanup(). Every m_messages-> becomes m_app->messages., and a plain member with dot access is enough. I could have kept a pointer in each test that points into the fixture, but that keeps the duplication I'm trying to remove. A shared base test class is another option, but it is heavier than simply moving ownership into the thing that already models the application under test. The edit has to go through TestRegistro, TestAnagrafica and TestCardEditors as well as this file, and any other test that uses MessageRecorder still needs a look.

The ordering needs care. Inside AppFixture the recorder has to be built before anything that might show a message, and destroyed after it. So I will probably declare it early in the fixture, or take care with construction order, so that messages raised while the fixture is built or torn down are still recorded. Once the recorder lives in the fixture, each emplace starts it fresh, so counts begin at zero in every test function as they did before. In TestAnagrafica, cleanup() still calls TMisc::setOpener({}) before resetting the fixture, and that should stay as it is.

The tests should behave exactly as before. In this file the checks stay the same. A save with storable text gives one Information message. A save with unstorable text gives one Confirmation with the expected text, and after a No the bytes on disk are unchanged. The second save brings the count to 2. The description dialog still asks its question and transcribes "Διαβατήριο" to "Diabaterio". If these all pass unchanged, and the counts of zero in the empty-form tests still hold, that shows the recorder is installed while each test function runs.